The report preview and the report designer always open at a fixed large size: 900×1000 for the preview, 1200×800 for the designer. On a small screen this is taller or wider than the display, so their buttons (Exit, Save, PDF) end up off-screen and cannot be reached. Both windows should open no larger than the available screen area.

Today frmReportPreview calls resize(900, 1000) and frmReportDesigner calls resize(1200, 800) in their constructors, with no regard for the screen. On an 800×600 display, which is the size of the offscreen test screen, both dialogs overflow and their bottom row of buttons becomes unreachable. I want each dialog to keep its preferred size and have it clamped to the screen's available geometry. I'll put that clamp in a small shared helper, ScreenFit::bounded, and call it from both constructors. The main window is getting a similar fit for MDI children, but that case bounds against the MDI viewport rather than the screen, so it stays separate.

The test builds a preview from the three-page fixture document and a label-project designer pointed at a temp .lst path. It shows each dialog in turn and asserts that the width and height of frameGeometry() are no larger than those of window->screen()->availableGeometry(), using the object name as the failure message. Checking the frame geometry rather than the plain size matters, because the title bar and borders must fit too. The test needs QScreen included.